The HTTP socket tests only prove that properties reach the socket when they are set one at a time with exactly-cased names. That is not how a window applies them. A window applies the whole camera socket description at once, and the names in it may be in any letter case. Several behaviours the window relies on are also unpinned:

- A handler may close the window, and so delete the socket, from inside one of that socket's own events or during its yielding wait.
- Synchronous calls should raise no events.
- A Get given an empty file name should keep the page in memory.
- Connect with no request running should open a bare connection.

Tests are wanted for all of these.

The one property test today calls setProperty with names like "Address", "HTTPProxyPort" and "Yield", spelled exactly as the accessors are. A real window reads a stored description and hands the socket whatever spelling was saved, such as lowercase "address" and "httpProxyAddress" or "Port" and "Index". I want the test to build such a description with DescriptionWriter and apply it through SetProperties, the way the window does. I include a mixed-case set and an Index of -2147483648 so an extreme integer goes through too. I set yield to true before applying the description, so that false coming out of it is a real change. Then I check every accessor. The description's address is "http://127.0.0.1", which is a URL, not a host. So after a Get to the fake camera I expect Address() to report camera.address(), because each request takes its host from its own URL.

The riskier area is reentrancy. A window can close from inside a socket event, which deletes the socket while its own code is still on the stack. The socket must not touch its members afterwards. I cover each event that can end the socket: Connected, ReceiveProgress, PageReceived, DownloadComplete and Error. A table of cases, each binding a handler that deletes the socket, keeps this compact. That is the reason for including <functional>.

The page is 300000 bytes, so ReceiveProgress fires before completion. DownloadComplete needs a Get to a file, and Error needs the unreachable URL. After each case a second, yielding socket performs a synchronous Get. That gives any posted leftovers a chance to run against the dead object before I check that the pointer really was cleared.

The yielding wait is a separate path. A socket with yield on, blocked in GetHeaders on a reply held open by the fake camera, pumps events while it waits. If another socket's PageReceived deletes it in that window, GetHeaders must unwind and return false without reading freed state. The held reply is built with an empty body, which is probably why FakeReply's raw field changes alongside. The raw field moves from an optional to a small struct with a set flag, so an empty raw reply counts as assigned.

Three contract tests round this out. First, synchronous Get and GetHeaders, with yield both off and on and including the unreachable case, must raise no events. Events are counted after another socket's yielding Get has flushed anything queued. Second, Get with an empty file string is asynchronous but keeps the page in memory: it raises PageReceived and no DownloadComplete. Third, Connect with no request pending opens a plain connection to Address() and Port(). It must send nothing and deliver only Connected. After Disconnect, the fake camera should see one closed connection and no request lines.

Other pieces move with this. The camera simulator server gains a destructor that closes the listening descriptor, and a stop that shuts the socket down so run returns; it now treats EINVAL from accept as the stop and does not print it. It also gains a switch to mute request logging, and it closes the descriptor when bind or listen fails. Whether the tests here drive that server or only the in-process fake camera still needs a look; it is probably aimed at benchmarks.